The hostile-list tests cannot cover a data folder that refuses writes when the suite runs as root: root passes over file permissions, so the failure never happens. A test needs a way to make permissions apply to the current thread, even for root, and then restore things afterwards.

The test support header already offers ReadFile, WriteFile and the list paths, but nothing for permissions. A case that strips the write bits from scene.run.Data() works for an ordinary user. Under root, though, the capabilities that override file permissions let the store create its cache folder anyway. The expected kCreateFailure box, whose text begins with フォルダー「, the cache folder's path and "Permission denied", then never appears. I want a scoped RAII guard. For its life, it sets those overriding rights aside for the calling thread and gives them back in its destructor. For a user who lacks them, it does nothing. I will make it non-copyable and keep the saved state behind a unique_ptr to an opaque Saved struct, so the header does not pull in platform capability headers. Dropping root for the whole process is not an option, because it could not be undone and would leak into later tests.

In the hostile test, HostileCase gets a permissionsHold flag, and RunHostile emplaces an optional guard around the store's whole life. The new case then checks the box text. Restoration must hold even when a check fails. The destructor has to run on that same thread, since the effect is per-thread, so later cases (and beforeDestroy cleanup) see the original rights.